The helper that supplies the options every ffmpeg run opens with (hide the banner, no stdin, no stats, errors-only logging, overwrite) has a name that does not say what it starts. "quietStart" could be read as the start of anything. It is used for part runs, sound, joining, the last picture and the common start. The name should make plain that it begins a run, so readers of the argument builders are not misled.

Today quietStart returns the fixed opening options: -hide_banner, -nostdin, -nostats, -loglevel error, -y. Every argument builder begins with it. In this file that means partArguments, soundArguments and joinArguments. In the other file it means commonStart and lastPictureArguments, and the header declares it right under the comment "The options every run starts with". The name does not match that comment. I want it to say that this is the beginning of a run, so I am renaming it to quietRunStart. The returned options stay exactly the same.

I could add a second name and keep the old one as an alias. That would leave two spellings for one thing, and the function is only called inside the project, so a straight rename is cleaner. The definition, the header declaration and every caller have to change together, or the build breaks. I still need to search the rest of the project, tests included, for any other callers of quietStart. There is no behaviour to pin down beyond what exists now. A test should still check that each builder's arguments begin with the same five quiet options in the same order.